The widgets directory is a flat pile that mixes record-editing widgets with file-picker widgets. That makes it hard to see what belongs together. Group the record widgets and the picker widgets into their own subfolders so the layout shows what each group is for. Builds and tests must keep compiling.

This test file for FormZandrel covers a pending edit, a missing catalog at start-up and errors shown by the error box. It pulls NavigatorButton, RecordGrid and RecordNavigator from the flat widgets folder. It also reaches CatalogFixture and ScriptedMessages through a relative "../widgets/" path. Once the navigator and grid headers move into a records subfolder, the flat includes no longer resolve. So I point them at widgets/records/. The relative hop is fragile. The helpers probably now sit beside this test or on the include path, so I include them by bare name. I still need to check where they actually live after the move.

Other code has to change too. The FormZandrel source needs BoundEdit, RecordGrid and RecordNavigator from records. The bench and picker demos need DriveSelector, FileList, FilterSelector and FolderList from a pickers subfolder. Glyphs, MessageService, UserCommand and DialogMessages stay flat. The build files probably also need the new paths. The test is that everything compiles and the existing tests still pass, with no change in behaviour.